Each window's title-bar icon is picked by passing the window's name as a string. Only "frmEncFile" and "frmBrowser" are special-cased, and every other name falls back to the program icon. If a name is misspelled or a window is renamed, the window silently gets the wrong icon and nothing catches it. I want each registered window's icon to be declared together with the window's registered name, chosen from a fixed set of icons the compiler checks. Windows should keep their current icons: a sealed file for the file encryption window, a globe for the browser, and the program's padlock for everything else.

Right now this header declares every window class through TESSERA_FORM(Form), and each one gets a FormName specialisation that holds only its stringified name. Icons are resolved somewhere else, in resources::windowIcon(const QString&), which compares the name against "frmEncFile" and "frmBrowser" and otherwise returns appIcon(). The link between a window and its icon is therefore a string literal repeated in a separate file. Nothing checks it, and the window list here is not the only place that knows the full set of windows.

I'll give the resources side a small enum, resources::WindowIcon, with Program, File and Globe, in its own header. windowIcon will take that enum and switch on it, with Program breaking out to appIcon(). The macro grows a second argument, and FormName<Form> gains a constexpr icon member next to value, so every registration names its icon explicitly: File for frmEncFile, Globe for frmBrowser, Program for all the others. The alternative the current code suggests is to keep passing FormName<Form>::value into the string lookup. That keeps the silent fallback, and it keeps resources knowing window names, which is backwards. Putting the enum next to the name means a missing icon fails to compile.

This header now includes the enum's header. That fits the opening comment: the header stays declarations only, and no window header pulls in another window's header. I'm rewording that comment to say exactly that. The header keeps undefining TESSERA_FORM after use. Whatever creates windows probably has to read FormName<Form>::icon in place of the name; that call site still needs a look.

Callers of the string overload must move to the enum. That includes the artwork test and the icon sheet tool, which lose their window names and need their own labels ("program", "file", "globe"). The test should pin that Program matches appIcon(), that File and Globe each differ from it, and that File and Globe differ from each other. The last check is new and catches two enum values mapping to the same painter.